When the test that checks an error raised three calls deep is logged once under the innermost procedure fails, the log comparison is hard to diagnose: the failure output does not show the actual and expected log text readably. The mismatch should print as readable text, so the difference is obvious.

The assertion compares env.readErr() against a QString literal made with the _s suffix. When those two QStrings differ, gtest probably has no printer for QString and falls back to a raw byte dump. That dump is unreadable for a log holding Chinese text, CRLF line endings and a timestamp. The comparison itself is fine; only the diagnostic is poor. I could add a gtest PrintTo overload for QString somewhere shared, which would help every test. That touches other files, though, and this one assertion is the multi-line log check where it matters. So I'll convert both sides with toStdString() at the call site and let gtest print std::string natively.

Equality is unchanged: toStdString yields UTF-8, and equal QStrings map to equal UTF-8. The expected text stays exactly as it is, including the "\r\n" sequences and the five-space indent before "No current record.". The boxes-count and startsWith checks compare sizes and booleans, so they stay as they are.